When the last row needed for a level comes in just before the level's time runs out, the game still treats it as a time-out: the clock keeps running while the progress bar animates the level closed, so the player can lose a life or get a failure queued behind the level result. The recorded time and time bonus also drift slightly from what the level clock showed when the target was reached. Reaching the target should freeze the clock, cost no life, and record exactly the time at which the target was shown.

Right now, after the target row arrives, the progress bar plays its closing animation, and the level clock keeps advancing during it. The existing flow test even admits this. It compares the stored record's seconds to the elapsed time with a 0.05 tolerance and the time bonus with a tolerance of 1, with a comment that the step ending the bar's animation still ticks the clock once before the result's mode starts. That slack is harmless when plenty of time is left. When less than a step remains, though, those extra ticks push the clock past its limit, and the time-out path probably fires: a life goes, and a level-failed mode gets queued after the level result.

The cause is that the clock's update is not gated on the level being decided. I want the clock to stop as soon as `is_target_shown()` becomes true on the level progress, so that nothing after that moment can count against the player. I could instead make the time-out handler check whether the target was already reached and skip itself. That leaves the elapsed time creeping on, though, so the record's seconds and the bonus computed from `limit - elapsed` would still be off by a step. Freezing the clock fixes both at once, and the stat and record then read a value that no longer moves.

Because the clock is frozen, the first test can use exact comparisons: `EXPECT_EQ` on the time bonus and `EXPECT_FLOAT_EQ` on the record's seconds against `level_time()->elapsed()`. The clock has to start again when the next level begins. The existing check that elapsed time grows over ten steps after moving to the next level already covers that, and it must keep passing. I still need to look at where the level clock is reset for the next level, to make sure the freeze is cleared there and not carried over.

The new test reaches the target and waits until it is shown. It then moves the clock to 0.01 seconds short of its limit and asserts that it is not over yet. It steps until the `SkillUpScreen` is on top. It checks that lives stay at 3 and that `queued_modes()` is zero, which means no failure waits behind the result. After closing the result, the driver should be on top, on level 2, still with 3 lives, and with no current mode.